Every test that needs scratch files builds its own temporary folder name, creates the folder and removes it again, each in a slightly different way. Some honour SESTAVAN_KEEP_TEST_FILES and others do not, and some never clear out leftovers first. The edit command tests should use one shared way of getting a scratch folder that is cleaned up on its own.

Right now the EditCommand fixture builds `dir` in SetUp from the system temp directory plus "sestavan_edit_" and the process id. It then runs remove_all and create_directories, and TearDown calls remove_all again. Other suites do the same thing with their own prefixes. The repair tests check SESTAVAN_KEEP_TEST_FILES and some others do not. The tables TempDir names the folder after the test. A shared TempFolder helper now exists in the test support code, so the fixture should hold one as a member.

I will declare `folder{"sestavan_edit"}` first and initialise `dir` from `folder.path()`. Member order then guarantees the folder exists before SetUp copies instituto.DAT into it and runs generate. TearDown goes away completely, because the folder's destructor handles cleanup. Naming and the keep-files behaviour are probably left to the helper. The existing test should still pass, since it only depends on `dir` existing and being writable.